When the loader's settings file cannot be saved, nobody finds out. This happens when the file is marked read-only, when its folder is read-only, or when the disk is full. The close step, the Additional Commands dialog and the game path dialog all carry on as if the save worked. The map cycle editor only reports the map cycle file. A failed Apply Config also leaves bot.cfg as a blank line and raises two error boxes for one failure.

Every failed save should say so once, naming the file's full path and the system's reason. The old file should stay intact, so users know their choices were not kept.

Today the settings writes are silent on failure. The existing test marks zorvobotloader.ini read-only, runs the close step and expects no message boxes at all. It checks only that the max players box shows 32, that the file kept its bytes and that botdata.txt was still written. The full-disk table says the same thing indirectly. The close step reports only bots.txt and botdata.txt, and the map cycle editor reports only mapcycle.txt, even though both also try to store settings. A user whose game path or extra commands were never kept gets no hint of it.

Apply Config has the opposite fault. When bot.cfg cannot be written, the code then tries to clear bot.cfg to a blank line. That raises a second error box with the same path. If the disk has room for four bytes, it also leaves the game with a bot.cfg of "  \r\n" instead of the old file. That is worse than doing nothing: a failed write should keep the old file and report once. Restore Defaults writes bot.cfg too and needs the same guarantee.

I want to treat the settings file like every other file the loader writes. A failure goes through the same error box: title "Error", the text in WriteFailed, and details that are the full path and the reason on two lines. I prefer routing it through the existing write-failure reporting over a special "settings not saved" message. That keeps one wording and one layout, and the per-file details already carry what the user needs. The callers react differently, though. The Additional Commands dialog still closes and keeps the value in memory, because the session can use it. The game path dialog stays open and must not mark a restart pending, because restarting onto an unstored game would lose it. The first-run notice also needs the message service so its Ok can report the failure and still close.

The faults differ in what else fails. With only the settings file read-only, the close step writes bots.txt and botdata.txt normally, so exactly one box appears. With a read-only program folder, or with every write failing, the close step fails on three files in order: the ini, bots.txt, botdata.txt. In that case the program folder must be byte-for-byte unchanged, with no stray temporary files. Some users can write to a read-only folder anyway, probably root, so that row must skip rather than pass vacuously. The reason text must be non-empty, and for the failing-writes fake it must equal DiskFull.

The full-disk table needs updating. The close step with a 16-byte budget now expects three failures, the ini first. Apply Config expects a single failure whether the budget is 0 or 4, and leaves the file tree untouched. A new Restore Defaults row with a 100-byte budget expects the confirmation and then one bot.cfg failure. The map cycle editor row at 8 bytes expects the ini failure followed by mapcycle.txt. The applyThatCannotWrite test drops its second WriteFailed and its duplicate bot.cfg detail.

So the test should be data-driven over the three faults and the three settings-saving actions. For each, it checks the count and order of boxes, each box's title, path and reason, and that the settings file keeps its bytes. Where the folder is the fault, it also checks that nothing else under the program folder changed. The per-action checks pin the caller behaviour: the commands dialog closes with "-noipx" applied, and the game path dialog stays visible with no restart pending.